Flate streams that compress very well are currently rejected as if they were decompression bombs. The output limit scales with input size: a 10,000-byte stream may inflate to about 10 MB and no further. Yet a run of one repeated byte deflates at well over 1000:1, so genuine content streams and images that are mostly one value fail to decode. A high compression ratio should not count as an error. These streams should decode whole, through the filter chain as well, and the fixed cap on decoded stream size should remain the only guard on output size.

Today `inflate_output_limit` derives the ceiling from the input length. It starts at four times the input, with a floor of 1 KiB, then doubles while the size is at most 128 MiB, up to 8 times, and clamps to `limits::kMaxDecodedStreamBytes`. For a 10,000-byte input that allows 40,000 × 256 bytes. The old test `DecompressionBombStopsAtTheLimit` pinned exactly that boundary: one match more than fits, and `TolInflate::inflate` fails. The ratio itself is treated as evidence of an attack.

That is the wrong signal. A stream of 258-byte matches at distance 1 costs about two bits per match, so an ordinary flat region of an image or a repetitive content stream goes far past any ratio bound I could pick. What actually protects memory is the absolute cap, and `inflate_bounded` already clamps to `kMaxDecodedStreamBytes`. It also grows its buffer only as needed from an initial size of four times the input, so lifting the ratio bound does not mean large up-front allocations. I could raise the multiplier or the doubling count instead, but that only moves the false positive somewhere else. So `inflate_output_limit` now returns the cap for every input. The parameter can stay unnamed rather than removing the function, since callers still go through it.

This work sits alongside a prefix-decoding path. `decode_stream_prefix` wants only the head of a stream and passes its own small cap through `TolInflate::inflate_prefix`. For that, `inflate_bounded` gets a keep-prefix flag, so that an MZ_BUF_ERROR at the limit keeps what has been written instead of truncating to zero. `inflate_either` takes the limit and that flag as parameters instead of computing the limit itself. The full `TolInflate::inflate` path keeps its old behaviour apart from the limit: it passes `inflate_output_limit(input.size())` and no prefix, so hitting the cap still fails.

On edge cases: a huge input such as ~0/2 bytes still maps to the cap. An input of 0 does too, although `inflate_either` rejects an empty input before the limit matters. The small-cap bomb test still has to hold, checking that the output buffer never grows past caps of 1000, 65536 or 1 MiB. That test now carries its own name, separate from the ratio test.

The tests should pin three things. First, `inflate_output_limit` returns `kMaxDecodedStreamBytes` for inputs of 0, 10, 1000, 100 MiB and ~0/2. Second, a 10,000-byte `run_bomb` with 39,800 matches, which produces 1 + 258 × 39,800 zero bytes, inflates fully and comes out all zeros. Third, `decode_stream` with `/Filter /FlateDecode` returns the same bytes, so the filter chain does not reintroduce a ratio limit. Including the stream-filters header in the test file makes `decode_stream` available there.